When an update server stops answering, each file keeps retrying for its full ten attempts and waits out the transfer limits every time, so a download phase hangs far too long before another server can be tried. A run of unanswered transfers should make the phase give up on that server, just as a file that fails all its attempts does. Separately, a file body should never grow its partial past the size the listing gives.

Today the only thing that stops new starts is a file failing all ten attempts. In `attemptFailed`, the earliest such failure is recorded in `failed_` and the job is marked done. If the server is gone, every file in flight waits out its stall limit on each attempt, ten times over, before that happens. I want to count transfers that end with `DownloadResult::NoAnswer` in a row. Any other result resets the count, except `TargetOpenFailed`: that is a local problem and says nothing about the server. Once the count reaches the environment's `unansweredTransfersLimit` (default 3), the file is given up at once. I am pulling the give-up logic out into a `giveUp` helper so both paths record the same earliest-index failure. Files still in flight finish their current attempt.

I also set `sizeLimit` to the entry's size, so a body cannot grow the partial past the listed size. The header comment at the top of the file has to describe both behaviours. Tests should check three things. Three unanswered transfers in a row stop new starts before any file's tenth attempt. An answered transfer in between resets the count. An oversized body does not grow the partial past the listed size.